The demo driver and the echo server each keep their own private copies of the same small event helpers: one checks whether a delivered link event succeeded, one reads how many bytes it moved. Both also spell out the same "post the first time, repost afterwards" logic inline at every send and receive site. Those copies can drift apart. The two programs should share one definition of these helpers and of the post-or-repost step, and their behaviour should stay the same.

Today, in the demo file, `Succeeded` and `BytesMoved` sit in the anonymous namespace. The echo server has an identical pair. `StartRound` and `Sent` each use a conditional expression to post. If the client's event pointer is null, they call `VorLinkPostSend` or `VorLinkPostRecv`, store the returned event, and treat non-null as success. Otherwise they call `VorEventRepost` and treat a non-zero result as success. `EchoServer::Received` repeats this for its send.

I'll move both helpers into the shared source file, next to `ErrorText`, and declare them in the shared header. I'll also add `PostTransfer`, which takes the event by reference plus a function pointer for the first post, so one helper covers both send and receive. Two separate wrappers, one for send and one for receive, would also work, but both post functions have the same signature, so a `TransferPostFn` parameter is enough.

The event pointer must be written back through the reference so that later rounds repost. If the first post fails, the event stays null and the next call tries a fresh post, as before. The error paths stay as they are: `Fail` with `ErrorText()` in the demo, and `failed_operations_` plus `Close` in the server. Other programs that include the header may have their own local `Succeeded` or `BytesMoved`. Those could now clash or become ambiguous, so the other source files still need a check. A test should pin down that the first call posts and stores the event, that later calls repost the same event without replacing it, and that a failure in either path returns false.